The client object lists its nine open database files twice: once when closing all files and once when switching files during a conversion run. The two copies have to be kept in step by hand. If a file is added to one list and not the other, a conversion could leave it open, or closing could miss it. There should be one place that names these files, and both paths should use it.

Right now `dateien_schliessen` and `umbau_umschalten` each build their own `std::initializer_list<tdatenbank*>` from the same nine members: sach, personen, kosten, buchung, kostart, opstamm, tempkost, tempjour and bwakonto. The first closes every non-null one. The second closes only those whose `offen()` is true and remembers them so it can reopen them later. The lists match today, but nothing enforces that. I will move the list into a `Mandant` member, `datenbanken()`, that returns a `std::vector<tdatenbank*>`. I choose a vector over a returned initializer_list because returning an initializer_list would leave it pointing at a temporary array that no longer exists. The members may be null, so both loops keep their `if (db)` guards. `erech` is not in the list and keeps its separate handling in `dateien_schliessen`. The header needs the new declaration, and other places may repeat the same nine members and should probably be checked too.

Behaviour stays the same, so the existing tests should still pass. A useful test would open a client, run a conversion switch, and check that every file open beforehand is open again afterwards. It should also check that closing leaves all nine members reset.